The soundtrack tests check data/mixdown.mp3 against a spectrum computed by a separate decoder and FFT that only imitates what the sound layer does. If the layer's decoding or spectrum differs, the tests still pass while the demo's scenes react differently. The track should be loaded and played the way the demo does it (through Music, mode MP3). The samples, frame count, rate, channels and spectrum entries the tests read should come from the sound layer itself, at any position the test picks.

Today TrackProbe decodes the whole file with libmpg123 into its own vector of shorts. It builds its own Hann window and runs kissfft over the 1024 frames ending at the requested frame. It mixes to mono and scales bin k+1 into entry k. That copies the layer's spectrum by description, so the tests pin down my copy, not the code the scenes use. The fix is to stop reimplementing. The probe should own a Music, load the path with mode MP3, and call play. Frames, rate, channels and the interleaved samples then come from the Track the layer holds for that sample, which I get through soundlayer::sampleTrack.

For spectrumAt I need to choose the audible position without real playback timing. So I switch the layer to manual output before loading. I set the position with setManualPosition and copy ENTRIES floats from Music::getSpectrumBuffer. This makes the probe depend on global layer state. Only one probe can exist per process, and the header should say so. The destructor deletes the Music, and the kissfft state, window and WINDOW constant go away. Bitrate and CBR flag are not something the layer exposes, probably. I keep a small mpg123 read of the stream info for those, separate from decoding.

Edge cases: load fails if Music leaves no sample, or if the track has zero frames. The accessors return zero or an empty static vector when there is no track. The sample type becomes int16_t to match the layer's Track, so the test file's loops and references change from short to int16_t. The existing checks on format, peak level, first sound, entry 20 energy and fade-out should still pass, now against the layer's own output.